When memory runs out while the picture is being encoded, the writer reports a failed write (ERR_CANT_WRITE_FILE), which sends users chasing disk problems. Out-of-memory failures should be reported as ERR_NO_MEM, and the documented error list should match what the writer really returns, including its limit on oversized pictures.

Today png_write_rows returns 0 on success or -1 whenever libpng gives up. write_stream treats any nonzero result the same way: it records the system's reason from os_error and returns ERR_CANT_WRITE_FILE. An allocation failure inside libpng is folded into that path, so the caller sees a write error, with whatever os_error held at that point. Guessing from the error number is unreliable, since it can be 0 or unrelated. So I'd have png_write_rows return three outcomes: written, no memory, or failed. write_stream then maps the memory case to ERR_NO_MEM without setting a reason, and keeps the existing reason-and-ERR_CANT_WRITE_FILE path for real failures.

The header comment has to follow. ERR_NO_MEM now means the allocation hook refused memory, libpng's requests included. ERR_DATASET_DIM_TOO_LARGE gets documented for pictures of more than 1,000,000 pixels a side. I still need to confirm where that check is made and that it uses the same bound.

Tests should pin down three things. First, a refusing allocation hook during encoding yields ERR_NO_MEM and leaves *reason untouched. Second, a genuine write failure still gives ERR_CANT_WRITE_FILE with a reason. Third, a side of exactly 1,000,000 is accepted while 1,000,001 is rejected.